The to-do copy forms each output line with its own encoding, quoting and CR LF rule, separate from the rule the to-do file writer uses. The two can drift, so a copy might not match a written file. Copied lines should follow the writer's rule exactly.

Today ToDoCopy::linesOf walks grid.rows and, for each row, emits item, toDoDate and actualDate through a local copyLine. That helper trims blanks, encodes to Cp1252, wraps the result in double quotes and ends it with "\r\n". This is a private copy of the line format, and that is why this file includes Cp1252.h. I want the copy to use ToDoFiles::quotedLine so encoding, quoting and line ending come from one place. I keep trimmedBlanks local, because trimming belongs to the copy and not to the shared format. A thin local wrapper around the shared call would only be an extra layer, so I call it directly and drop the Cp1252 include.

Whether quotedLine encodes exactly as copyLine did still needs a look. So does how it treats a cell with an embedded quote or a character Cp1252 lacks. Grid's asWritten flag is going away from the reader, so any use of it here, or any other way linesOf decides a file is "as written", needs checking. A test should show that copied lines are byte-identical to the writer's for the same trimmed cells, including non-ASCII text. It should also check that the count stays kLines.